When a fuzz target is run with libFuzzer's -exact_artifact_path (as -minimize_crash does), our own timeout watchdog ignores it. It still writes a timeout-<hash> file under the artifact prefix. Minimization and other tooling then look for the artifact at the exact path they asked for and don't find it. Timeout artifacts should go to that path whenever it is given.

Today startWatchdog scans argv for -timeout= and -artifact_prefix=, keeping the prefix in watchdog.artifactPrefix. When an input overruns, reportTimeout hashes it, formats "timeout-%016llx" and writes the file at artifactPrefix plus that name. libFuzzer itself honours -exact_artifact_path by writing crash artifacts to exactly that path, and -minimize_crash passes it so it can read back the smaller reproducer each round. Our watchdog never parses the flag. A timeout caught during minimization therefore lands in a hash-named file, and the caller never sees it.

I'll add an exactArtifactPath string next to artifactPrefix in Watchdog and parse "-exact_artifact_path=" in the same loop, with a length of 21. In reportTimeout the exact path wins when it is non-empty, and otherwise the prefix-plus-hash name is used as before. I'm keeping the precedence simple: the exact path replaces the whole name, and the prefix is not prepended to it. That matches how libFuzzer treats the flag. If the flag is given with an empty value, the path stays empty and we fall back to the prefix. The doc comment on startWatchdog should mention the new flag. A test should check two things: a timing-out input run with -exact_artifact_path writes its bytes to exactly that file, and without the flag the timeout-<hash> file under the prefix is still produced.